A long statement on the server cannot be stopped today. A time limit, a client that has gone or a server shutdown cannot end it. Even after a request fails with an exception, a statement can stay open and keep holding locks. I want requests that are stopped to end promptly, with an error that says why they stopped. That error must stay separate from an ordinary SQL failure, so the session can report it properly and release what it held.

Today the abstract database interface in this header has transaction calls and savepoints, but nothing lets a caller stop a statement while it runs. Once a statement starts on the connection, it runs to its end. Every failure comes back as a plain ServerError, so a request cut short cannot be told apart from a broken query. Some errors come from an exception, so a cursor or statement may be left unreset and can keep a lock on the store.

I add a StoppedError that derives from ServerError. Handlers that catch ServerError still catch it, and code that cares can tell the two apart. On the connection I add a stop check, a callback that returns a reason. I prefer it to a plain cancel flag, because the check can be asked from inside the engine and it carries the text to report. The SQLite implementation probably wires this to its progress handler. It must raise StoppedError only when the statement was interrupted and a reason was set. A separate endStatements() resets whatever is still open after a failed request. Tests should check three things. A check that answers partway through a long query gives StoppedError with that reason. An empty answer lets the query finish normally. After endStatements() no lock remains.